Right now the USB device service manages no cameras at all. GetCameras always comes back empty, and nothing tells D-Bus clients when a camera or tap is plugged in or removed. The service should find the attached devices. GetCameras should report each device's address and type. Each arrival or departure should be announced through the device-status-changed signal. Clients need this so they can see and react to cameras without polling.

Today the handle holds only the bus, the adaptor, the DBusObject, the power-manager client and the HDMI volume. GetCameras clears both output vectors and returns nothing, and the file comment says no camera is managed until the USB layer is attached. I want the handle to own a LibusbWrapper, which gets a DeviceStatusCallback and has RegisterHotplug called on it. GetCameras then walks wrapper_->Devices() and reports address and DeviceTypeName. Member order matters here. The wrapper goes after the adaptor and before dbus_object_, so it is destroyed before the adaptor it reports into. I am updating the destruction-order comment to match.

The status callback runs on the wrapper's runner, but the adaptor may only be touched on the bus's thread. So OnDeviceStatusChanged posts SendDeviceStatusChangedSignal to bus_->GetOriginTaskRunner(). Posting to one runner keeps the signals in order. The handle dies on that thread, so the posted task holds a WeakPtr and checks it there. I take weak_this_ once in the constructor, not per call, because the callback fires off-thread, and minting a weak pointer there could trip the factory's sequence checks. The name strings are copied before posting. Capturing raw this in the callback is fine only because the wrapper is destroyed before the adaptor and the bus. The simulator also has to run under the umockdev preload library, and it must not ask InMockEnvironment before a testbed exists. A test should plug a simulated camera in and out, check that the signals arrive in order with the right status, type and address, and check that GetCameras lists the device.